Audio input code hands work to the main thread in more than one place, such as rate changes and come-back after an outage. Each place spells out its own queued invocation on the context object. The hand-off should look and behave the same everywhere, so that it is clear and easy to keep consistent.

In onRateChanged, when the call arrives off the main thread, the code re-posts itself with QMetaObject::invokeMethod on m_context.get() using Qt::QueuedConnection. The reason is that a reconfiguration belongs to the main thread. AudioInputUnit does the same thing in checkTry when it queues comeBackOnMain. Every call site has to remember to pass the context object and to pass the queued connection type. If one site forgets the queued type, the call can run synchronously at a bad moment. I want one named helper, postToMainThread, in platform/desktop/MainThread.h, and both sites should call it with the context object and the lambda.

The helper should keep exactly today's behaviour. That means it queues onto the context's thread and never runs inline, even when the caller is already on the main thread. It also has to keep depending on the context object, so the lambda that captures this is dropped if the context goes away. The onMainThread() guard and the early return stay where they are. The header has to be included here and in the other file. A test should post from a worker thread and check that the lambda runs later on the main thread.